When the QR code reader module cannot be loaded, as in a broken installation, reading a pile of pictures in the "notas lidas" screen gives a failure on every picture, or rows with nothing useful in them. It should instead show one clear message saying why the reader is unavailable, and add no rows.

Right now TelaNotasLidas::Ler gathers the picture files and stops with a message only when none are found. Otherwise it goes straight on to build a LeituraDeLote over all of them. Each picture calls LerQRCodes, which reports through `erro` when the reader cannot be loaded. So without the module every file fails on its own, and the user gets the same complaint many times over. The reader's availability does not depend on the picture, so the right place to check it is once, before the batch starts. I'll expose a small LeitorQRIndisponivel() next to LerQRCodes. It reuses the internal Leitor(motivo) loader and returns the reason, or an empty string when loading works. That also means the reader is loaded up front when it is present.

Ler then shows that reason through moldura_.mensagens.MostrarFalha and returns before creating leitura_. The check comes after the "no images" case, so an empty pile still gets the older message. A test should pin down the broken case: triggering acQRCodeArquivo with a pile gives the "O leitor de QRCode do Corvalen não pôde ser carregado" message, zero grid rows, and LayNotasLidas not shown. It should skip when the module is present, and run again without the module.